The command-line converter writes every GIF frame in full, even when little or nothing changes between frames, so files come out larger than they need to be. Users want an opt-in `--optimize` option that makes smaller files showing exactly the same picture. Without the option, output must stay byte-for-byte as it is today.

The command-line parser already turns switches like `--preview`, `--no-open` and `--gray` into booleans on `TCliOptions`, and the host's `ConfigureBuilder` applies `Gray` and `NoOpen` to the `TSkGIF` builder. The frame-difference encoding belongs in `TSkGIF`: cropping to the changed rectangle, leaving unchanged pixels transparent, merging identical frames and trimming colour tables. So the CLI side only needs to pass one flag through. I'll add an `Optimize` field defaulting to false on both `TCliOptions` and `TSkGIF`. The parser gets a `--optimize` branch next to the others, and `ConfigureBuilder` sets `gif.Optimize` before frames are added, because the builder applies the setting to frames added from then on.

The usage text needs a matching line so the option can be found. I'm keeping it opt-in so existing output doesn't change. Tests should check that `--optimize` sets the option and that it is off by default, and, for the builder, that decoded frames match the unoptimized output at every moment.